Searching a Unicode book is slow when the term is rare. To rule a record out today, the reader has to check the subject block (and possibly a record block) that holds it, so a search still works through almost every block even when the term appears nowhere. We want books to carry a small per-block summary of their subject stream so that a search can skip most blocks cheaply. Older books without it must keep opening and searching as before. A summary that is damaged or doesn't fit the book must never cause a real match to be missed.

At present CannotHold reads the index entry and asks, through a local absent helper, whether the term occurs in the block of the subject stream that holds the entry. Unless subjectsOnly is set, it asks the same of a single-piece text in the record stream. That answer comes from the block's contents, which probably means decompressing each block a search visits. A search for a missing term therefore pays for every block. A cheap test in front of that check would let most records be skipped without any decompression.

The plan is an optional chunk in the chunk area. It holds a fixed-size bit filter for each subject block, and each filter is followed by a four-byte check. The builder adds the text of every entry to the filter of the block where that entry starts: the subject, the inline text, and shared or pieced text. The format header gains the chunk type and an eight-byte chunk header (filterBytes, then blockCount). The builder writes the chunk only when it fits in the 32-bit chunk area, and then reports three chunks instead of two. On the reading side, Open stores filterBytes, filterCount and the offset of the first filter in the Layout. Each Stream caches a probe built from the current finder's term together with the last filter it read, so consecutive records in the same block reuse one read.

I add a separate FilterRulesOut step that CannotHold calls first, rather than folding filters into absent. The filter belongs to the block where the entry starts, not to the range [from, to) that absent looks at. It also covers the record text because the builder added that text too. So one filter result can rule out the whole record, and it can do so before ReadEntry decompresses anything. The header comment for CannotHold needs to say this.

Most of the care goes into validation, since a wrong filter could hide real matches. In Open, only the first filter chunk that passes these checks is used. Its filterBytes must lie between kBlockFilterMinBytes and kBlockFilterMaxBytes and be a power of two. Its count times (bytes plus check) must equal the chunk length minus the chunk header exactly. If any of that fails, the chunk is passed over as long as its flag is skippable; a required chunk that fails returns kUnsupported. Once the sections are read, a filter count that differs from subjects.blockCount turns filters off. At lookup, a negative EntryStart, a block at or past filterCount, or a probe that reports it isn't Useful all give false. A filter that can't be read whole, or whose check doesn't match BlockFilterCheck, is cached as proving nothing. Swapping the probe when finderId changes also resets filterBlock, so an old verdict never carries over to a new term.

The count check multiplies in int64_t: count comes from a 32-bit field and each is at most the maximum filter size plus four, so I expect the product to stay within range. The filter offset is also computed in 64 bits before ReadAt is called.

Tests should build a book with filters and check several things. A term that is absent skips records, while every real match is still found, including matches in shared and pieced texts and in the last block, whose filter is written while it is still being filled. A book without the chunk should search exactly as before. A corrupted filter check should not rule anything out. A filter chunk with bad sizes should be ignored when it is skippable and rejected when it is required. A block count that differs from the subject section's should turn filters off. A term too short to probe should fall back to the block check.